The link benchmarks each parse their own command line. The Morvalen link benchmark and the scope link benchmark carry identical loops that read --runs=N and --reply-delay-ms=D. This duplication means a fix or a new option has to be made twice and can drift between the two. The options should be read in one shared place, with unchanged behaviour for users.

Right now main in this benchmark builds a bench::RepeatOptions and an int replyDelayMs, then scans argv with strncmp. For "--runs=" it sets minRuns to the atoi value, clamped to at least 1. For "--reply-delay-ms=" it takes the atoi value as is. It then raises maxRuns to at least minRuns. The scope link benchmark has the same block word for word. That duplication is the whole problem, so I'll move the loop into the bench support code. It will become a function that returns a small struct holding the RepeatOptions and the delay. main can unpack it with a structured binding into const locals. Run still takes the repeat options and the delay by value or const reference, so nothing downstream changes.

The parsing has to carry over exactly. That means the minimum of 1 on runs, no clamp on the delay (a negative delay stays negative), later flags overriding earlier ones, and the maxRuns adjustment. <cstring> moves into the support source. Both benchmarks drop their own include, though I should check that neither still uses strncmp or similar elsewhere. A quick test should pin down --runs=0 giving minRuns 1, maxRuns never falling below minRuns, and unknown arguments being ignored.